PDF export describes fonts poorly when the face is a lettering face such as Monotype Corsiva. The descriptor does not mark the face as script. Where the system leaves the Windows metrics' italic angle at zero, as Wine does, a slanted face also gets no italic angle and no italic flag unless italic was asked for. A PDF reader that lacks the font chooses its substitute from the descriptor, so these faces come out upright and plain. The descriptor should say that the face looks handwritten and slanted, and give the angle the font itself declares.

At present `TPDFWindowsFontSource::Metrics` takes the italic angle straight from `otm->otmItalicAngle`, which is in tenths of a degree, and divides it by 10. It sets the italic flag only when `key.Italic` is set or that same field is non-zero. Some systems never fill the field; Wine leaves it 0. Then a face designed slanted, such as a chancery face, reports angle 0 and is not flagged italic unless the caller asked for italic. Separately, `PDFFontFlags` has no way to express the Script bit, so handwritten faces are described as ordinary serif or sans faces. A reader substituting for a missing font relies on exactly these flags and the angle.

The font's own `post` table holds the italic angle as 16.16 fixed point at offset 4. I would rather trust that than the GDI metric. I'll add a parser, `ParseTrueTypeItalicAngle`, next to the other table parsers. It reads the 32-bit value at offset 4, treats it as signed, and divides by 65536. If the table is too short it returns nothing. The metrics path then prefers this angle, rounded with `std::lround`, and falls back to `otmItalicAngle / 10` only when the table is missing or short. The italic flag should follow the resolved `m.ItalicAngle`, not the raw GDI field, so that a slanted face is italic whatever style was requested.

Only the first 8 bytes of `post` matter, while the full table can carry glyph names and be large. Reading all of it would be wasteful, and it could exceed `kMaxTableSize` and be rejected for no reason. So `ReadTable` gains an optional `prefix` argument. It still queries the full size, returning nothing on `GDI_ERROR` or zero. It clamps the size to the prefix when one is given and only then applies the `kMaxTableSize` check, which keeps existing callers unchanged. `GetFontData` with a smaller buffer size returns that many bytes, so the equality check still holds.

For the Script flag I'll add `ScriptFamilyClass`, which is true for OS/2 family class 10 (scripts). When there is no OS/2 table I fall back to the pitch-and-family bits equalling `FF_SCRIPT`, mirroring how serif falls back to `FF_ROMAN`. `PDFFontFlags` gains a `script` parameter that sets bit value 8. Every other caller of `PDFFontFlags` will need the extra argument; that still needs a look across the project. Class 10 must stay outside the serif set, which it already does, since serif covers 1–5 and 7.

Edge cases: a negative angle for a right-leaning face must survive the unsigned read, which is why the cast goes to `int32_t` before dividing. A fractional angle like -14.5 rounds to an integer for the descriptor. A truncated table of 7 bytes must yield nothing rather than garbage.

Tests should cover the following. The parser returns -14.5 for a crafted version-3 table, both for the full 32 bytes and for just the first 8, and nothing for 7 bytes. `ScriptFamilyClass(10)` is true while `SerifFamilyClass(10)` is false, and an ordinary sans class is not script. An export test should use Monotype Corsiva and check that its descriptor carries the script and italic flags and a non-zero angle.